If a window's handler throws while the user is typing into or spinning a data-aware spin box, the exception escapes the Qt signal handler and can take the application down. Editor change signals should report such errors like other guarded actions and keep the editor usable.

In DBSpinEdit the valueChanged handler already wraps m_link->write(value) in runGuarded and reloads if the write fails. Anything else the lambda reaches is unguarded, and so is the whole textEdited handler on lineEdit(), which marks the value null and goes on from there. An exception thrown there unwinds through Qt's signal dispatch, and Qt does not support that. The other editors and dialogs have the same gap wherever they hook textEdited, valueChanged, currentIndexChanged, clicked or a shortcut. So I am switching those connections to connectGuarded, which the report preview already uses for its help shortcut, rather than adding runGuarded inside each lambda body.

The inner runGuarded around write stays. It still decides whether to call load(), so a failed write restores the shown value. A test should make the linked write, or whatever the null path triggers, throw. It should then check that the error is reported, the application keeps running, and the spin box reloads and still accepts input.